Connecting with WireGuard counts as done once wg-quick returns, even if the server never answers. The connection should wait for the server's first handshake. Cancelling during that wait must still take the tunnel down and report the cancellation.

Today the WireGuard start in EngineRuntime checks the cancel callback twice before running wg-quick. Its third check comes after DNS is set up. The test CancellationAfterDnsSetupTakesTheTunnelDown depends on that order. It cancels on the third call and expects Start to fail with "The VPN connection request was cancelled." and the tunnel to be removed. I am adding a wait for the server's first handshake after wg-quick, and the loop checks for cancellation while it waits. That wait now holds the third question, so the test's name and comment describe a point in the flow that no longer comes third.

The two checks before wg-quick stay where they are, so the callback counting to three still hits the right moment. I rename the test to CancellationAfterWgQuickTakesTheTunnelDown and reword its comment to say the third question comes during the handshake wait. The expectations stay as they are. A cancel that arrives mid-wait must still end with the cancellation message and no tunnel left behind. I should check that the rest of the test body still asserts the tunnel is gone.